A device search can only be cancelled once it is already running. If a caller asks to cancel in the gap between creating the search object and starting the search, the request is refused and the search then runs in full, sending datagrams and taking time. A search should be cancellable from the moment its object exists. A cancel made before the first search should make that search end at once as Cancelled, without sending anything, and its callback should still hear that it ended. A cancel made after a search has finished must still not affect the next search.

Right now CancelSearch sets m_nState to CancelRequested only when m_bActive is true, and it returns m_bActive. Any other call is dropped. StartSearch then resets the state to Running no matter what came before. So a cancel issued before the first StartSearch is lost. The existing comment was written to guard against stale requests, and that guard is only right for requests made after a search has ended.

I want to tell those two cases apart by state. Before any search the state is Idle, and after one it is something else. So CancelSearch also records the request when m_nState is Idle and returns true. After a finished search it still returns false. In StartSearch, while holding the lock, I check for CancelRequested before marking the search active. If it is set, I move the state to Cancelled, take the callback out of m_pCallback, and skip the thread and socket entirely. The callback's OnSearchCompleted(Cancelled) has to run after the lock is released, because the callback might call back into the operation. StartSearch then returns Cancelled. This way the callback is still owned and destroyed by the search, the same as in a normal run.

The header comment for CancelSearch needs to describe the new rule. The test that cancelled before a search and expected false now has to cancel after a finished search instead. A new test should cancel before start and then check several things: the result is Cancelled and comes back quickly, the state is Cancelled, zero requests reach the responder, no thread is created, and the callback is told once. If the PrinterSearch wrapper also clears the table it was given, the test should check that too.